Binding a query parameter whose type differs from its column's type is not reliably handled. The wanted behaviour is that the value is converted to the column's type. A numeric string stored in a floating or integer column comes back as that number. A number or boolean stored in a text or memo column comes back as its text. A string or a date stored in a timestamp column comes back as that moment. A string stored in a binary column comes back as its single-byte encoded bytes. A value the column cannot take, such as "doze" in an integer column, must still fail with the engine's own error and not be silently coerced. This matters because callers pass whatever type they hold.

The existing round-trip test only binds each column with a value of its own type, so nothing checks what happens when a parameter's QVariant type differs from the column's. I suspect the binding layer builds its parameter buffer from the variant's type rather than the column's described type, so a QString sent to a numeric column or an int sent to a text column either errors or is stored wrongly. I still need to look at the parameter-binding code to confirm which.

I want conversion to follow the column's type. A numeric string goes to a double or an int64. A double 3.0 goes to the integer 3. Integers and booleans become their decimal text, with true as "1". A large 64-bit value sent to the FIXO column must keep all its digits, "8589934592", and not be truncated. For DATA, an ISO-like string and a bare QDate both become a QDateTime, with the date alone giving midnight. For BINARIO, a QString becomes its single-byte encoded bytes rather than UTF-8. What I must not do is invent my own coercion for hopeless input. When "doze" goes into ID, the engine should reject it and the result should surface as Error. So the conversion should hand the engine a compatible representation and leave validity to it, rather than pre-validating and possibly disagreeing with the server.

The test writes each case into VALORES under a distinct key and reads it back with scalar. It keys rows by PEQ when the column under test is ID itself, and by ID otherwise. It compares each result to an expected QVariant with QVariant's equality, so QDateTime versus QDate matters, while qint64 versus int compares by value. The failure message prints the column, the given value and the value read back, which makes a mismatch easy to read. A final check asserts that binding "doze" to ID throws Error.